From the main window, there is no way to set a printer's paper and correction. The command line can move and scale the printed page, but someone printing or previewing from the File menu cannot fix a printer that places or sizes the cut-out form a little off. I want a "Printer Adjustment..." item in the File menu, placed after Printer Setup. It should open a dialog that holds the values per printer, and those values should be applied to every print from the window and from the preview. The menu item needs its own accelerator letter, distinct from the others in the menu.

Today the window's File menu runs New, Open, Save, Save As and Import Tracks, then a separator, then Preview, Printer Setup, Print and Export PDF, then Exit. Every command reaches its work through the `Handover` struct of std::function hooks: print, preview, printerSetup, about and exportPdf. The handlers call those hooks through `runGuarded`, and tests swap them for recorders. Nothing in the window lets the user set a per-printer offset or scale. The correction lives only in the CLI options as a single `PageCorrection`.

I'm following the existing pattern rather than wiring the action straight to a dialog. I'll add a `PrinterAdjustment1` action labelled "P&rinter Adjustment..." between Printer Setup and Print. A `PrinterAdjustment1Click` handler will call `handover.printerAdjustment()` inside `runGuarded`, and the constructor will fill that hook with `runPrinterAdjustment`. Putting the new hook last in the struct matters, because the struct is brace-initialised in order. Both the constructor and the test's `recordCommands` need a sixth lambda, and the header comment that counts the hooks should say six. Keeping the hook means the test fixture stays uniform, and a wiring case can assert the event name without opening a real dialog.

The accelerator has to be chosen carefully. P is taken by Print, e by Printer Setup, x by Exit, D by Export PDF, v by Preview, and so on. 'r' looks free, but I'm not relying on inspection alone. The menu test will gain a check that collects each action's letter after '&', lowercased and skipping separators and texts without '&', and fails on any repeat. That stops a later item from silently stealing a letter. The expected item list also needs the new entry in its place.

The tests to add or update are the menu order test with the uniqueness check, and a `menu_printer_adjustment` wiring case that triggers the action and expects "printer adjustment". A separate suite covers the dialog and the stored values. Its `PrintEnvironment` gains an adjustment store and a hook that runs the dialog, so the test can drive it. On the CLI side, the single correction becomes optional per-field overrides on top of a stored correction, plus a render-only `--printer-correction NAME`. That parsing still needs a careful look.